The profile page freezes the window while a file is loaded and processed. Input files are run through the stages in memory, which can take a while, and during that time only a wait cursor shows. I also cannot see the spectra behind any depth of the dissipation profile. What I want is to click a depth in the dissipation panel and get a separate window with the spectra of the nearest section, computed with the same settings as the profile. A drag that pans must not count as a click. Loading should leave the window responsive and show a note meanwhile, and a newer selection should win over an older load that is still running.

Right now `TProfilePage::show_file` does all the work on the window thread. It compares a settings key, sets an override wait cursor, calls `load_profile`, and then either hands the profile to `TProfileView` or shows the error text. For an input file, loading means processing it in memory, so the UI is blocked for the whole run. The view handles presses only to start a pan. `mouseReleaseEvent` just clears `drag_from_`, so a click on its own does nothing.

For the click, I'll record `press_at_` in `mousePressEvent` next to `drag_from_`. On release I compare the Manhattan distance from the press point to the release point with a small `click_travel` of 4 pixels. A release that was never pressed on a profile, meaning `drag_from_` is empty, returns early. The click only counts when it lands inside the plot rectangle of the first panel, which is the dissipation panel. The signal `section_clicked` then carries `layout.coord_of(y)`. Double click keeps resetting the range. A double click also produces a press and release, so it may emit the signal too. That only opens the dialog, so I can live with it for now.

Computing spectra takes even longer than loading a profile, so both jobs have to move off the window thread. Calling `QApplication::processEvents` inside the load would be fragile. QtConcurrent would probably mean adding a module dependency, which still needs a look. I'll write a small `TBackground_loader`. Each `start` bumps a generation counter and starts a `QThread::create` thread that runs the work. The work returns a closure that applies its result, and that closure is queued back to the loader with `QMetaObject::invokeMethod`. It runs only if its generation is still current, so a later selection supersedes an earlier one. The result stays correct because stale results are dropped, not cancelled. `running_` counts outstanding jobs, and `busy()` exposes that for the page and its tests. The destructor waits on every thread still alive, tracked through `QPointer` so deleted threads drop out, and the queued call therefore never targets a dead object. Threads delete themselves on `finished`. One loader serves profiles and another serves spectra, so a spectra request does not invalidate the profile load.

In `show_file` I keep the key check, remember `shown_path_` and `shown_settings_` for spectra requests, and show "Loading <name> ...". The worker fills a shared `Tprofile` so the apply closure can move it into the view. The error message text stays as before. `show_spectra` builds a `Tspectra_request` with the one coordinate, calls `load_section_spectra`, and puts the first spectrum into a new `TSpectraView` inside a dialog owned by the page. If the load fails or returns nothing, the message goes there instead. The dialog is shown and raised right away with a "Computing the spectra near …" note.

Other pieces have to change along with this. The header needs the new view, the loader, the signal, and accessors such as `spectra_dialog`, `spectra_view` and `loading`. The white background and note-drawing code gets factored into helpers so both views share them. The reader has to tell result files from input files, because a result has no spectra to compute. It should return an error that says which file is needed.

Tests have to wait for loading to finish before they check the profile. The existing test already checks the missing-file message, so that text must stay the same. A new test writes a synthetic MRD cast, clicks the centre of panel 0 at a fixed depth, and expects the dialog to be visible. After the loading finishes, the spectra view should hold spectra. Clicking on a result file should give the explanatory message instead.